When several statements (quadros) are issued together in a batch, the preview joins all their pages into one document. The thumbnail captions then read only "Página N", so the user cannot tell which quadro a page belongs to or where one quadro ends and the next begins. Each thumbnail should name its quadro and its page within that quadro, for example "Quadro 5.1 - p. 2".

Today BtnEmitirClick builds each module's PageModel with QuadroReports::buildQuadroReport and moves its pages onto the end of one combined PageModel. At that point the link between a page and its quadro is lost. The preview only sees one flat list of pages, so it falls back to "Página N". The caller is the only place that still knows this link. While appending I keep a parallel QStringList with one caption per page of each modelo, counted from 1 up to pageCount(). I read the quadro number once into a local variable, because it is used for both the build call and the captions. After the preview is constructed, I pass the list to the preview through a new setter, setRotulosPaginas. The setter only relabels the existing thumbnail items and stops at whichever is shorter: the thumbnail list or the caption list. A mismatch therefore cannot overrun either list. Single-quadro previews that never call the setter keep "Página N".

The batch test should check the captions in the preview's QListWidget. The first caption must be "Quadro 1 - p. 1". The last must start with "Quadro 8 -", which shows the captions still line up at the last concatenated quadro.